MainForm is built straight on top of Link, which couples the main window to the transport layer and leaves no link-side UI object in between. MainForm should take its link through a dedicated UI wrapper instead, and every test fixture that constructs a MainForm must keep compiling and behave as before.

Today this test fixture, Seams, builds a Link and passes it directly into MainForm. It then checks that the form registers itself in link.Windows (LanWindow, Menus, StatusField, NotificationsWindow and so on), and that a second form built on another Link clears those seams when it is destroyed. Once MainForm's constructor takes a LinkUi wrapped around the Link, this fixture no longer compiles as it stands. So I construct a LinkUi from the link and hand that to the form. I declare it after link and before form, so construction order and reverse destruction order stay correct.

In the scoped second-form case, the LinkUi for the other link has to live inside the same block as the form, and be declared before it. That way the form unregisters while its wrapper is still alive. The assertions stay on other.Windows, which pins down that registration still lands on the underlying Link. The other fixtures that build a MainForm need the same adjustment.